The batch window and the command line disagree about when a conversion would overwrite one of the run's own source files. The window compares canonical paths, so a target that is the same file as a listed source under another name, such as a hard link, is not recognised, and it can be replaced without the user being asked. The window should recognise a run's sources by the same rule the command line uses. Also, when a copy fails, the reason shown should come from the file layer's own record of the write error, not from errno.

Today StartRun fills the QSet sources_ with QFileInfo::canonicalFilePath of each row and skips rows whose canonical path is empty. MayReplace then canonicalises the target and looks it up in that set. That catches symlinks and relative spellings of a path. It misses any alias that resolves to a different path for the same file, hard links above all. The command line already avoids this: its SourceGuard keys each source by (dev_t, ino_t) identity, and it follows links when checking a target. Rather than make the Qt-side path logic cleverer, I move SourceGuard into quenda::batch under engine, so both front ends share one rule. I also give it a Replaced(target) method that returns the source a write would replace, or an empty string. The CLI only needs its include and namespace updated. The batch window asks the user rather than refusing, so it needs the source itself and not the CLI's refusal text.

In the window, sources_ becomes a std::optional<SourceGuard>. StartRun collects Native(source) for each row into a vector and emplaces a fresh guard for each run, so nothing carries over from the previous run. MayReplace dereferences it and treats a non-empty Replaced(target) as listed. It is only reached during a run, after StartRun, so the optional is always engaged there. Rows whose file has vanished were skipped before. The guard probably drops sources it cannot stat in the same way, but that still needs checking.

CopyFile clears errno and reads it back after CopyFileReplacing. That is fragile because any call in between can change errno, and the file layer may not report through errno at all. I use Reason(quenda::fileio::LastWriteError()) instead, which lets me drop <cerrno> and <system_error>. Tests should pin down three things: a target hard-linked to a listed source prompts, a symlink to a source still prompts, and a failed copy shows the file layer's message.